The test devserver helper only knows the main RPC port. Now that the devserver also runs a Quen request front and the demo root has a DEMO.QUEN account, tests have no reliable way to reach that front. Each test server should run it on its own free loopback port, and tests need to be able to ask which port it got, so parallel runs don't collide.

Today the helper starts the devserver binary on a fresh temporary root and a free loopback port. It keeps only `port_` and exposes `port()` and `host_spec()`. Its header comment says the demo root holds DEMO.ORVANE and DEMO.VONDREL. The binary now also starts a Quen front by default, on port 31439. If tests leave that default alone, every test server binds the same port, and parallel or back-to-back tests clash. I could switch the front off with `--no-quen`, but then Quen could not be tested at all.

So I'll keep a separate `quen_port_`, next to `port_` and starting at 0, and add a read-only accessor. The start code probably needs to pass `--quen-port 0` together with `--quen-port-file`, then read the chosen port back once the server accepts, the same way it handles the main port. I'll also update the comment to mention DEMO.QUEN. A test should check that the reported Quen port is non-zero, differs from the RPC port, and accepts a connection.